The classifier for Bing webmaster answers can still put part of the API key in a message. When a server's Message is long, it is cut before the key is taken out, so the piece of the key left at the cut stays. A network error text that names the requested address can also keep the key. A 200 whose body is not the API's JSON counts as Ok. Keys must never reach a message, in whole or in part, and a non-API 200 should be reported as a bad answer. The tests must pin all of this down.

Today `printable` cuts a server's Message to `MaxServerText` (300) characters and blanks control characters, and `withoutSecret` swaps each spelling of the key for "…". The cut happens before the key is looked for. With 290 characters of filler, the key starts at position 290 and is cut through, so its first ten characters no longer match any spelling and they stay in the text. The "…" marker is also easy to confuse with a cut. I am moving the classifier to a shared `scrubbed()` that takes a list of secrets and is applied before any cutting or joining. It writes "[hidden]" in place of the key. For the failed, timed-out and too-large or redirect-refused cases I scrub `fetch.text` too, because a network error can quote the URL, and the URL carries the key in its query. A 2xx now counts as Ok only if the JSON has a "d" member; otherwise it is BadAnswer. The header comment changes to match, and `withoutSecret` is removed from it. Its other callers still need a look.

In the table test, the existing expectations change from "…" to "[hidden]". That covers both the echoed key with its lowercase form and the status line. I add three cases. The first is a key that sits at the cut of a long message, which must show as 290 x's followed by "[hidden]". The second is a 200 with an HTML body, which must be BadAnswer with "HTTP 200 without the API's JSON". The third is a Failed fetch whose text ends in "?apikey=" plus the key, which must read "…apikey=[hidden]".